Some files in the project do not match the configured formatter. There are over-long lines and hand-wrapped expressions, short bodies spread over several lines, comments not lined up, and stray blank lines. Bring the code to the formatter's output with no change in behaviour, so later diffs show only real edits.

In this header, the endianness static_assert has its message wrapped onto a second line, though it fits within the column limit. AlphaRow is a one-line body that runs past the limit. The trailing comments on alpha_ and touched_ are not aligned with each other. There is also a blank line just before the class's closing brace. Other sources have the reverse problems. Some short functions, such as EntryLine and PixelsLeft, are spread over several lines when they would fit on one. Long subscripts and casts run past the limit.

I will take whatever the formatter produces rather than hand-tuning each spot. That way a later run of it changes nothing. The changes touch only whitespace and line breaks. No token, cast, comment text or declaration order changes. That includes the aggregate header table and the byte-spread constant, whose values stay in the same order even though they wrap differently. No new test is needed. The existing tests passing unchanged and the build still compiling are the check, and running the formatter again should leave every file untouched.